When a life is lost in a quest, the game goes back to an autosave, but it probably takes whatever autosave loads. An autosave from a shop after a different level, or one belonging to another quest entirely, can be handed back as if it were the right one. A reload should only use an autosave that is this quest's shop just before the lost level, or the shop before the level before for the last life. Anything else should count as no autosave, falling back to the level's own start. When nothing is handed back, the live record must stay unchanged.

The reload after a lost life either hands back the record it loaded from an autosave, or falls back to the level's own start. It hands back nothing only when no start is kept for the lost level. The existing cases in AReloadHandsBackTheRecordItLoaded only ever put down autosaves that fit. Level 7 is lost, and the files are the shops after levels 6 and 5. So nothing tells me whether the keeper checks which level or which quest an autosave came from. I expect it does not, and that any file that loads is taken as the loss's. That needs a look in the keeper itself.

The rule I want is this. An autosave belongs to the loss only if it is this quest's shop before the lost level. For the last life (previousLevel), it must be the shop before the level before. Any other autosave is treated exactly like one that does not load. That keeps the fallback order the test already pins down: the second autosave, then the first, then the level's own start, then nothing. A mismatched file simply drops out of that chain.

I could reject such files with a separate error path. But treating them as unloadable reuses the existing fallback and keeps the outcomes to the ones callers already handle. On the keeper side, the comparison probably means checking the saved level against the lost level, and the saved questId against the live quest's. I will check where the live quest's id is kept.

For the test, I need a way to write a shop autosave that belongs to another quest. I am giving SaveAtShop a defaulted flag that sets questId.Data1 to a value the live quest will not have, 0x5EED. Existing callers stay as they are. The pair of level and name per file no longer carries enough, so each case gets a small struct with the level won, the file name and that flag. The loop then passes all three through.

The edge cases I want pinned are these:
- an earlier shop (3) and a later shop (9) for a loss at 7;
- the level before's shop (5) sitting as the first autosave when it is not the last life;
- another quest's shop at the right level.
All of these should land on the level's own start.

For the last life, a wrong second autosave should fall back to a right first one. The second may be an earlier shop (4) or another quest's 5, and either way the loaded level should be 6. If neither file fits, for example 4 and 3, the reload should land on the level's own start. A loss at 8 with only a shop after 3 around should give nothing.

In the nothing case, the test already expects a null result and a pending shop save. I am adding a check that the keeper's Record() still reports level 7, the level the quest began at. A rejected file must not have been half-applied to the live record on the way to being passed over. That is the part most likely to break if the keeper loads into the live record first and validates afterwards. So it is worth stating outright rather than leaving it implied.